When a name of three or more characters is not a word and its characters form no word together, the distinctiveness judgement contradicts itself. It says the characters are loose and read poorly, and then it also praises the name as "not a common word, highly distinctive." The praise should be given only when the body actually holds together. A loose jumble should get the looseness note alone, so the feedback does not pull in two directions.

Right now JudgeDistinctiveness, in the non-word branch, calls JudgeContainedWords whenever body.size >= 3. That call returns nothing. After it, the code adds kCoined whenever the name is not avoided, not a brand and not a place. JudgeContainedWords has three exits. The first is two content-word halves for a four-character body, which gives kWordAttached. The second is the loop that finds a contained pair. The third is the fall-through that adds kLooseCharacters. kCoined is added in all three cases, so the loose case gets both the criticism and the praise. The smallest fix is to have JudgeContainedWords return whether it found a word structure: true on its two early returns and false after kLooseCharacters. The caller then computes a loose flag from body.size >= 3 and that return value, and it skips kCoined when the flag is set.

The size guard still short-circuits, so bodies shorter than three characters never call the helper, and loose is false for them. That keeps kCoined for them exactly as before. I am deciding in the caller rather than moving kCoined into the helper, because the avoided/brand/place conditions belong to the caller. Other callers of JudgeContainedWords, if there are any, would have ignored a void result anyway, but I should check for them. Tests should cover three cases. A loose three-character non-word should give kLooseCharacters and not kCoined. A body with a contained word should still give kCoined. A two-character non-word should still give kCoined.